When a repository has a very large number of changed or untracked files, every status refresh parses git's listing on the main thread. With tens of thousands of entries that takes longer than a frame and the window stalls. The refresh should parse the status and branch listings off the main thread. Publishing the result should cost the window no more than handing it over, whatever the size of the listing.

Today startRefresh runs the git reads, and the last one to finish calls publish on the main thread. publish decodes the porcelain status output with decodeExact, runs parseStatus and parseBranches, and sets isRepo, branch, changes and branches. The last read's callback then clears refreshRunning_ and serves the waiters. All of that parsing is proportional to the number of entries. I will split it in two. A static, thread-safe parse turns the RefreshReading into a plain result holding isRepo, the status and the branches. It runs on QThreadPool's global instance, and the reading is dropped there, so git's output is freed off the main thread too. A queued call back to the app object then invokes finishRefresh. That function does the generation check, the publish of the parsed values, and the refreshRunning_/waiter bookkeeping that used to follow publish.

The edge cases are these. The service may be destroyed while the worker runs, so I guard it with a QPointer. The application may be shutting down, so I bail out if QCoreApplication::instance() is null. A stale generation must still release waiters. I would rather not touch the timing-sensitive stall directly, so I plan to pin the behaviour with a counter. parseStatus bumps an atomic, but only when it runs on the main thread. The test checks that the counter stays at zero across refreshes of 2000 and then 20000 new files, with the contents correct. It also checks that a direct parseStatus call on two entries counts 2, so a zero result actually means something.